Every glyph query on a FreeType font face (advance width, glyph image, or both together) takes the face's mutex, even when the glyph was loaded long ago. When several threads lay out or draw text at once, they all contend on that one lock for the most common characters, mostly plain Latin text. Glyphs that are already cached should be readable without serialising threads, at least for the Latin-1 range. Results must stay exactly the same, and loading new glyphs must stay correct under concurrency.

Right now Advance, Glyph and Lookup in TFtFace each take a std::lock_guard on Lock and call Load(ch), which returns a reference into the Cache unordered_map and probably fills the entry on a miss. The lock covers both FreeType access and the map, so even repeat hits on a warm cache are serialised. That is wasted work when most text is ASCII or Latin-1 and has been loaded once already.

I plan to put all three public methods behind one helper. For code points below 0x100 it first checks a fixed array of 256 atomic pointers, loaded with acquire ordering. If a pointer is there, it returns the entry without locking. On a miss, or for any character at or above 0x100, it takes the lock, calls Load as before, and for code points below 0x100 stores the entry's address with release ordering. Release/acquire makes sure a reader that sees the pointer also sees the fully built TCached. This relies on unordered_map keeping element addresses stable across rehashing, which it does for the nodes, as long as nothing ever erases or replaces cache entries. I still need to check that no other code clears Cache. I chose a small fixed table over a concurrent map or a shared_mutex: it needs no extra dependencies, and reads in the hot range cost one atomic load. Two threads racing on the same first miss both go through the lock and store the same address, which is harmless.

The tests should check that Advance, Glyph and Lookup return the same values as before for Latin-1 and non-Latin-1 characters, including glyphs with no image. A multi-threaded stress test mixing the first load with repeat lookups should return stable pointers and show no data race under a race detector.